The feed editor's label texts are written out twice inside the label function, once as a German block and once as an English block, with 22 positional strings in each. A translation pair is hard to check or edit because its two halves sit far apart. Other editors, the system table editor among them, should get the same cleanup. I want each label kept as one German/English pair next to the project's other translated texts. Every visible text must stay exactly as it is today: English for the US code, German for every other code.

Right now `FeedEditor::labels(languageCode)` checks whether `languageCode == Lang::English`. If so it returns a `FeedEditorLabels` built from 22 English `QStringLiteral`s. Otherwise it falls through to 22 German ones. The German string for a field sits about twenty-five lines away from its English twin, and the two lists match only by position. Adding a label or fixing a translation means editing both blocks in step with nothing that checks it. The project already has `Lang::Text` constants holding a German/English pair, such as `Yes` and `No` in the system table texts, so the fix is to move the feed editor strings into such pairs and pick one with `.in(code)`.

I keep the existing branch logic rather than handing `languageCode` straight to `.in()`. I don't know how `Lang::Text::in` treats a code it doesn't recognise, so I collapse the input to `Lang::English` or `Lang::German` first. That keeps today's rule exactly: English for "US", German for anything else, including empty or unknown codes. A short comment states this. The aggregate initialiser still has to list the 22 texts in the same order as the fields of `FeedEditorLabels`. I lay them out three per row in that order so a misplaced one is easier to spot.

The risk is in copying the strings into the constants. Several differ in small ways that must survive. The German bar label "Futtermittel Typ" has no colon, while its English counterpart "Kind of Feedstuff:" does. The German required-cell note contains a double space before "müssen" and is longer than the English one. "Kenngrösse" is spelled with "ss". The umlauts in "Löschen" and "Nährstoff" now live in plain character literals, so they need to stay correctly encoded in UTF-8. The `FeedEditorTexts` header also needs the new label constants, and this file needs whatever include brings them in. That probably already exists if the feed editor has dialog texts there, but it still needs a look.

`SystemTableEditor::labels` gets the same treatment: five pairs for select table, details, copy, delete and print, plus the include of `SystemTableTexts.h`. A test should call `labels` with "US", with the German code and with an unrelated code such as an empty string. It should compare every field against the exact strings returned before, so that any lost colon, space or umlaut shows up at once.